Several front-panel views ignore state the simulator already exposes. The indicator lamps and the main power rocker never show the simulator's hint as a tool tip: the rocker always says "Main Power", and lamps have no tip at all. Label colours are never applied. The motor fan always turns at a fixed rate instead of the rate the simulator sets. Knob scales and the speed readout use type sizes fixed inside the views, so they cannot follow the panel's captions when the window is resized. Every control should show its live hint, or a short built-in help when it has none. Labels should take their colour. Sizes should follow the captions. The fan should repaint cheaply at the simulated rate.

Today each view handles tool tips on its own, or not at all. TextView, SwitchLampView and ComboView each keep a hint_ string, compare it in Sync and call setToolTip. RockerView sets a fixed "Main Power" tip. RoundLampView and RectLampView set none. RoundLampView is also made transparent to mouse events, so hovering a round lamp could never show a tip anyway. Each copy of the logic has the same small state machine, and adding a fallback help text to each one would mean copying it five or six more times.

I want one small helper, HintTip, that each view owns. Apply sets the widget's tool tip to the hint, or to a stored default when the hint is empty. It returns true only when something changed. A first_ flag makes the first call always apply, even for an empty hint. SetDefault stores the fallback, resets that flag and re-applies it, so a default set after construction shows up at once. Each Sync then starts by calling Apply and, when the visible state is unchanged, returns hint && Changed(). That way a hint-only change still counts as a redraw. SwitchLampView's Sync collapses into the same shape as the others. ComboView drops its hint_ bookkeeping from inside the syncing block. RoundLampView stops forcing mouse transparency. The one caller that needs it, the decimal points over the digits, must set that attribute itself. The main window also has to supply lamp default tips through SetDefaultTip.

TextView also gains colour. Label has a color string that nothing reads. I keep a base style set by the caller, store the last applied colour, and in ApplyStyle append a colour rule when the label's colour is non-empty. Sync re-styles when the colour differs and reports it like a hint change. Keeping the base style separate means a recolour never loses the caller's styling.

For sizing, KnobView currently derives its scale font from the knob radius and forces 11 px for the position display. ReadoutView uses half its height. Instead, the main window should push sizes taken from caption fonts on resize. KnobView gets SetLabelPixelSize, which ignores non-positive and unchanged values, and the position display then just bolds the same font. ReadoutView gets SetTextPixelSize, falling back to half its height while no size is set. I considered scaling inside each view, but the whole point is that the views follow the caption fonts, and only the window knows those.

MotorView runs its spin timer at a hard-coded 40 ms and calls update() on the whole widget each tick. MotorPicture carries an interval, so Sync should track it and call setInterval with at least 1. Sync should report a change even when running_ did not flip. To make ticks cheap, I mark the view opaque, fill its rect with the window colour in paintEvent, and update only MotorFanRect padded by a pixel for antialiasing. I also add a decorative ToggleSwitchView, a checkable button that paints two captions and a lever and is read by nothing.

Tests should pin down several things. Apply returns true on the first call and on a changed hint, and false on a repeat. An empty hint shows the default. SetDefault re-applies immediately. Each Sync returns true for a hint-only or colour-only change. A motor interval change alone makes Sync return true and sets the timer interval. A knob label size of zero is ignored.